The quit path, with its single registered hook and the flush-then-exit sequence, is written out twice, once per platform, and the two copies differ only in the final exit call. We want one shared behaviour for `atQuit` and `quit` so the two platforms cannot drift apart.

Right now the Windows and POSIX platform files each keep their own mutex-guarded `quitHook`. In both, `quit` swaps the hook out under the lock, runs it outside the lock, flushes stdout and stderr, and ends the process. Windows ends it with `std::_Exit`, POSIX with `::_exit`. That is the only difference. Neither call runs atexit handlers, so I can probably use one portable implementation and delete both platform copies, along with their `<mutex>` includes.

The shared version has to keep a few properties:
- Swapping the hook out means a second `quit`, or a hook that calls `quit` itself, does not run it again.
- Running the hook outside the lock avoids a deadlock if the hook calls `atQuit`.

A test should check that the hook runs exactly once, that buffered output is flushed, and that the exit code reaches the parent.

A test file also carries its own `readAll`. I'll switch it to `testsupport::readAll` and drop its `<fstream>` include.